The source wraps long expressions and signatures earlier than needed, so a single byte offset, write call or function signature in the table code ends up split over two or three lines. The other sources share the same layout, with one-line switch cases spread out and short one-line functions broken up. The code should be laid out in one consistent, wider style across the project, reading as single lines where they fit. Behaviour must not change. Diffs and reviews should then stop turning on line breaks.

Right now the table code wraps at a narrower width than the rest of our style wants. The offset computation in readInto, the offset in flushWrites, the end-of-file byte write in writeHeader and the scanParallel signature are each split across lines even though they would fit on one, or on fewer, at a wider limit. The header has the same split for the scanParallel declaration. The other sources show the same pattern: one-line returns in switch cases, short member functions broken up, and constructor initializers listed one per line.

I am not hand-editing these. I will change the formatter settings and reformat the whole tree at once, so every file follows one rule and later edits keep it. That means a wider column limit and allowing short case labels and short functions on a single line. The reflow has some side effects I have to accept. The flushWrites offset moves its break to just after the equals sign. The lambda-taking writeTree calls in the index code lay out differently. The include order in one file shifts, which suggests include sorting is off in the new settings. I should check that this is intended and not an accident. I also need to look at hand-wrapped prose comments. The table header's opening paragraph got reflowed only partly, leaving uneven line lengths that are worth tidying by hand.

No logic changes. Every cast, operand and argument stays exactly as it is, only the whitespace moves. So the check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should leave every file untouched, and CI's format check should accept the result.